While the player window is minimised, the show is still drawn and presented every frame, which costs GPU and CPU for a picture nobody sees. The show should keep going in time, with its steps, looped parts and ending behaving as before, but without drawing anything until the window can be seen again.

Today Transport::Frame always ends in a draw. It finds the target step from the pause-adjusted clock and wraps a looped part back to its start at the part's end. If the target is due, it catches up to it with CatchUp, bounded by max_catch_up_steps, and then DrawNext draws the newest step. Otherwise it draws the last step again. There is no way to run a frame without touching GL. I want a draw flag that defaults to true, so existing callers stay the same, and the player passes false when the window is not shown.

Without drawing, the step that DrawNext would have run also has to run. So I catch up to target + 1, which probably covers the target step itself. The loop wrap still happens first. A paused or early frame should then do nothing, probably, because CatchUp has nothing left to run. A test should check that undrawn frames leave the head where drawn frames would, that a looped part still wraps, that a long hidden stretch is still capped per frame, and that Over() is still reached.